The table store can only scan every record and can only insert a new record under the next free ID. Callers need two more things. One is a fast, copy-free walk over a range of IDs, visiting only chosen fields, so that filters and scans over all records stay cheap. The other is a way to put a deleted record back under its old ID, so a change history can undo a deletion.

Today TTableStore offers ScanRecords, which hands out whole batches of the requested fields, and Insert, which always takes the next ID. Neither fits the table layer's new needs. A filter and a scan that passes the filter by need to walk a stretch of IDs and read a few fields per record without copying them. An undo of Delete needs the record back under its original ID. I'll add VisitRange(first, last, fields, visit). Like CollectRecord, it runs a query through an SQL function, VisitRecord, that gets all of a record's values in one call. That is cheaper than reading each column separately. The function hands the visitor views into the engine's values. Those views are only valid during the call, and the header comment has to say so.

A C++ exception can't cross the engine. So I catch it inside the function, keep it in the slot, return an SQL error, and rethrow it afterwards. If there are too many fields for one call's argument limit, I need a slower column-by-column path. The prepared statement is reused while the fields stay the same. I track those fields in VisitFields and reset VisitStatement in the destructor.

InsertAt binds the given ID and runs in a transaction. It raises NextId above that ID when needed. On failure it restores NextId and rolls back.

Tests should cover these points. An exception thrown from the visitor comes out of VisitRange. A visit over a sub-range returns the records in ID order. A field list too long for one call still works. InsertAt keeps the next ID above the restored one. InsertAt on an ID that is already in use fails and leaves NextId unchanged.